The command-line programming client has two gaps. When two clients run against the same loader, the second can write its hex path over a request that is still pending, so the first user's file may never be programmed, or the wrong one may be. The client is also nearly silent while it waits: nothing shows that programming has started or is still going, and a success message does not say how long it took. I want a request slot that is only taken when it is free, visible progress even when output is not a terminal, elapsed time on success, and `--timeout` accepting fractional seconds.

Today `ProgrammingClient::submit` returns a plain bool, and every caller checks it with a bare `QVERIFY`. That result cannot tell "I placed my request" apart from "someone else's request is already in the block". As I read it, a second client that attaches to the same segment can simply overwrite the first client's path. Two people, or two scripts, driving one loader are exactly the case where this goes wrong quietly.

I want `submit` to report the outcome as a small enum, `Submit::Taken` or `Submit::Busy`, instead of widening the meaning of `true` and `false`. A bool would let existing callers keep compiling while they silently treat Busy as failure, or even as success. With the enum, every call site has to say which outcome it expects. That means the other tests that call `submit`, in the link tests and in the loader window tests, each need an explicit `== ProgrammingClient::Submit::Taken`.

The test for this should need no process and no loader. Two clients attach to one key. The first submits and gets Taken. The second submits and gets Busy. Reading the block through the second client must still show the first client's path, which proves the Busy attempt wrote nothing. Then the first withdraws, and the second's retry gets Taken. Together these pin down both the check before the write and the fact that withdrawing frees the slot again.

For output, the success path should print a line like "firmware written: <path> (took N.N s)", with one decimal of elapsed time. The test matches it with a regular expression rather than an exact string, because the duration varies. While programming runs and stdout is not a terminal, the client should print a line when programming begins and another every few seconds after that. Each line contains " s  programming", so logs and CI output show progress without carriage-return tricks. I leave the interactive terminal case out of the tests, because the test harness is never a terminal.

To check the progress lines, the silent-loader test needs a timeout long enough for at least two of them. An integer one-second timeout is too short for that. I want `--timeout` to take fractional seconds anyway, so that test moves to 3.5 and asserts that at least two progress lines appear. It still asserts exit code 3, a single request, the withdrawn request flag and the "Set to Idel-Mode" log line. I use "at least two" rather than an exact count, because scheduling can shift when the last line lands.

I am also dropping two process-level tests from this file: the one about a minus-one answer followed by a second request, and the one about a killed client leaving a stale block that the next loader joins. Before I remove them for good, I still need to confirm that what they covered either no longer holds with the free-slot rule, or is checked elsewhere. In particular, I need to decide what a stale block left by a killed client means for the next submit: if the pending flag stays set, the next client would now see Busy. This needs a deliberate look rather than an accidental change in behaviour.